When dotbanner is started where there is no graphical session, for example over ssh, from a cron job or in a bare container, Qt aborts on its own with its platform-plugin error. The program should instead exit cleanly with a short one-line message saying it needs X11 or Wayland and pointing to "dotbanner --snapshot FICHIER". The snapshot and other image-only or text-only switches should keep working without a display.

Today main builds the QApplication straight away. When no display is reachable and QT_QPA_PLATFORM is not set, Qt's platform plugin cannot connect, and Qt aborts before any of our code can react. So the check has to run before QApplication is constructed. It only applies when no platform was chosen explicitly and no display is reachable. A user who sets QT_QPA_PLATFORM keeps whatever they asked for. There is no QApplication yet to parse arguments, so I build a QStringList from argv and feed it to LaunchOptions. LaunchOptions then says whether the requested job works without a display. If it does not, I print one translated line to stderr and return a distinct status of 2. If it does, I set QT_QPA_PLATFORM to offscreen so Qt starts without a screen. That lets the snapshot switches pick offscreen by themselves.

The edge case that matters is "--snapshot" with no path after it. That produces no picture, so it must count as needing a display. The probe and the option query probably live in a new helper and in LaunchOptions, and both still need writing. Tests should launch the binary with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET removed and stderr kept separate. They should check exit code 2 and exactly one line mentioning "--snapshot FICHIER", for a plain launch, for --two-lines and for a bare --snapshot. A snapshot run without a platform set should still succeed.